A scan for slaves only reports which addresses answer and how fast. To learn what each found device is, a user has to run identification (`--identify`) separately against every address, one at a time. The scan should be able to identify each find as it goes and print its device identification objects (vendor, product code and so on) alongside the record, in table, CSV and JSON output. Where a device cannot be identified, the output should say so. Identifying should not slow the scan much on a slow serial line.

Right now the scan header declares FormatScanHeader(format), RunScan asks each slave once, and FormatScanRecord prints one line per responder: "3: answers (12 ms)" in a table, "slave,result,ms" rows in CSV, or a flat JSON object. Nothing in this header knows about Identity. The timing comes from ScanTimeoutMs, which covers the request plus the longest answer plus 50 ms. An identification answer can be a lot longer than a scan reply, and it is only sent to an address already known to answer, so it needs its own bound.

I'll add LongestAnswerMs, the wire time of 256 bytes (twice as many characters in ASCII, 11 bits each, rounded up at the baud rate, and 0 on a network line). IdentifyTimeoutMs is that value plus the same 50 ms margin, with 100 ms standing in for the wire time on a network line. RunScan gets an optional std::function<Identity(uint8_t)>. That keeps the scan separate from how identification is done, and the tool's main code can supply the real exchange. FormatScanHeader takes an identify flag, and FormatScanRecord takes an optional Identity pointer plus a failure string. Every new parameter has a default, so existing callers and tests still compile unchanged. The new includes are <functional> and the identify header.

Edge cases are mostly in formatting. A CSV row repeats the scan columns once per object, and values must go through CsvField because they can contain commas and quotes. An empty identity still gives one row with two empty columns, so the find is not lost. JSON adds an "identity" object, empty when there is none. The table shows each object as an indented "name: value" line. A test should pin down every format with a value like a,"b, the empty case, and the header gaining "object,value".